The candidate reader only carries song length and artist along with each candidate, so selection rules that depend on any other song field force a second lookup by ID. The wanted outcome is for every field the request's rules read to come back with the candidates when the query fetched it. This applies to both the normal walk and the split, read-ahead scan.

Today the header holds two fixed positions, lengthColumn_ and artistColumn_. The constructor fills them only when request.rules.needsSongData() holds, checking needsLength() and needsArtist() separately. addRow and the split scan's CandidateColumns are wired to exactly those two columns. Any rule that reads another field cannot be served from the row. I could add one more named column per field, but that keeps the two-field hardcoding and grows every call site. I would rather build songData_ from request.rules.dataFields() and keep a vector, dataColumns_, with one position per field in the same order. readsSongData_ then means the fields are non-empty and each one is either present in the result or absent from the library's columns. A missing library column still must not trigger a lookup by ID.

The edge cases are an empty field list, which reads no song data and skips the reserve, and a column the query lacks while the library has it, which falls back to lookup. The split path has to pass the fields and their columns and slice the flat song values per pick, so SplitScan, CandidateColumns and SongData::add/addRow have to change with this. A test should check that a rule on a third field gets its values inline in both the sequential and the split modes. It should also check that the values stay aligned to the right IDs.